The bridge stores per-frame state in the frame's 48-byte control block, and that layout is fixed, because the first 32 bytes are carried whole in the headers exchanged with the packet engine and the filter devices. Today each source file states the offsets it needs as bare byte numbers and reads or writes them by copying bytes, so nothing stops two files from disagreeing or from drifting away from the engine's layout. I want a single documented description of the whole block, checked at build time, that every file uses. The bridge instance also needs a place to hold its MAC table and VLAN state.

Right now the input path defines its own offset for the control-block flags word (22) and its own internal-frame bit (bit 9). Its cb_flags helper copies two bytes out of skb->cb at that offset, and cb_clear_internal reads the word, masks off the bit and copies it back. This works, but the fact that the flags live at byte 22 is known only to this file. Other files probably carry similar private offsets for the TCIs, port numbers and flag byte, and nothing checks them against each other or against the engine's header format.

The underlying problem is that the layout is a contract with the packet engine and the filter devices, and nothing in the source states that contract. I plan to write it once in the shared header. A comment will map every byte, marking which ranges are free and which the engine uses for ACL and QoS. A matching struct will name the fields: received and current outer and inner TCIs, copy sequence number, MVR target VID, current and input port numbers, the space byte, the flags word, the flag byte and the learned VID. static_assert checks will pin the total size to 48 and most named fields to their documented offsets. An accessor macro will cast skb->cb to that struct.

The code also suggests a lighter option: move the offset defines into the header and keep the memcpy helpers. I prefer the struct. Named fields read better at call sites, and a misplaced field fails to compile instead of quietly reading the wrong bytes. The struct holds only u8, u16 and byte arrays, and every u16 sits at an even offset, so I expect no padding. The asserts will confirm that. One small consequence is that cb_flags loses its const parameter, because the accessor casts to a non-const pointer.

Some semantics have to be written down with the layout. The TCIs are in network order, while the learned VID is in host order. A VID of 0xFFF in a TCI means "no tag", and port number 0xFFFF means "no port". Flag-word bits 0, 8, 9 and 11 and flag-byte bits 0, 2, 3 and 5 get names. The MVR bit is cleared when a frame enters. The input file's private JXBRIDGE_CB_FLAGS and JXBRIDGE_CB_F_INTERNAL defines must go, or they will duplicate what the header states. Every other file that pokes skb->cb at raw offsets needs a look and should move to the accessor.

Separately, struct jxbridge gains mac_table and vlan pointers. The setup and teardown code will need checking to make sure they are filled in and cleared. The static_asserts already pin the layout at build time. Beyond that, a test should show that clearing the internal bit leaves the other flag bits untouched. It should also show that fields written through the struct appear at the byte positions the engine header expects.